The header panel on the main form builds its fourteen labels in a hard-to-follow way. Each label is created through a helper call, the results are assigned one by one, and then the two coordinate read-outs are given a bold font afterwards. To see where a label sits, or why one is bold, you have to read several places. I want the panel's layout readable at a glance: each label's name, position and styling decided in one spot, so moving or adding a label means touching a single line. What the user sees must not change at all.

Today buildHeaderPanel defines a local lambda that creates a QLabel on Panel1. It sets the object name and the italic font, moves the label to the given x, y and gives it a minimum width of 200 when x is below 400, otherwise 270. Fourteen separate calls then assign Datelb through Layerslb, plus KoorLb and KYLb, into the MainFormParts fields. After that, KoorLb and KYLb get their font overwritten with bold. The layout itself is fine. The problem is that the styling rule for the read-out column sits apart from the positions, so the bold exception is easy to miss or to break when someone reorders things.

I'll describe every label as a row of data: a pointer to the MainFormParts member it fills, its object name and its coordinates. That gives a static constexpr table and one loop that creates, styles, places and stores each label. The same loop decides the font: bold when x is greater than 600, italic otherwise. The two read-outs at x 696 are the only entries past 600. The columns at 33, 254/257 and 416 stay italic, so the result matches what the post-hoc setFont calls produce now. I considered keeping the lambda and adding a bold parameter, or keeping the trailing overrides. Either would still spread one label's description over more than one place. A per-row bold flag would be more explicit than a position rule. But the read-out column is exactly the labels to the right of 600, and deriving the font from that keeps the table compact. The cost is that any future label placed that far right will turn bold. That needs a short comment next to the table.

Everything else must stay identical. The creation order is unchanged, and so are the parent, the object names, the coordinates and the width rule with its 400 threshold. The bold font is still built from the italic one with setBold. Because the pointers-to-member are taken on MainFormParts, a misspelled or removed field fails at compile time rather than at run time.

A test should build the panel and check, for each of the fourteen fields, several things. The field must be non-null and parented to Panel1. It must have the expected object name and position, and a minimum width of 200 or 270 by the same rule. Only KoorLb and KYLb should be bold, and every label should be italic.